The About dialog's build date is the day its own source file was last compiled, not the day of the build. After an incremental build it can be stale. Its test compares it with the test file's own compile date, so it fails whenever the two files were compiled on different days. Both should report one shared build date.

Today the main window sets BUILD_DATE to __DATE__. The about test checks that the "Build: " line starts with its own __DATE__ and a space. Each __DATE__ is fixed when its translation unit compiles. If only the test file, or only the window file, is recompiled on a later day, the strings differ and the test fails, though nothing is wrong. The app also shows a date that is older than the real build.

I want a single macro, ZM_BUILD_DATE, in a shared header, BuildDate.h, and both files include it. The header probably has to be generated or refreshed by the build system on every build. Otherwise it goes stale just like __DATE__. That build step still needs work. It should keep the same "Jul 28 2014" form, so the dialog text and the test's prefix check stay the same. The test should then pin that the dialog's line begins with "Build: " plus that shared date.